The folder that holds the kept game is created with whatever permissions the system defaults give it, so other users on the machine may be able to read into it. That folder should belong to the player alone, as the settings folder does. The shared data folder above it must keep its own permissions.

Today WriteSavedGame asks SavedGamePath for the path and returns "there is no data folder" when it is empty. It then calls QDir().mkpath on the file's absolute folder, returns an error naming that folder if this fails, and hands the text to ReplaceFile. The folder keeps the umask's default permissions. The comment I am adding says the settings folder is kept to the player alone, and I want the game's folder to match.

First I compute the folder once and reuse it in the error message. After mkpath succeeds I call QFile::setPermissions on that folder with owner read, write and execute only. I do not touch the desktop's data folder above it, which mkpath may also have created. I ignore the result of setPermissions, because a folder that exists but cannot be tightened should not stop the save. A test should write a game and check that the game's folder has owner-only permissions, that its parent keeps its permissions, and that the save still succeeds when the folder already exists.